The EFA guide test's failure message for EXPECT_EQ is laid out differently from how the project's formatter lays it out now. Reformatting the file changes it. The source should match the formatter's output so formatting checks pass and later edits don't bring in stray whitespace churn.

The guide test walks the marked blocks in the guide and compares each shown block with what tarvona-efa prints. When they differ, it streams a hint with EXPECT_EQ: rerun with TARVONA_UPDATE_DOCS=1 and the EfaGuide filter. Right now the stream operators start on their own continuation lines under EXPECT_EQ. The formatter probably wants the first `<<` on the same line as the macro, with the rest aligned beneath it. This is purely a layout question. The message text, the `!updating` branch and the regeneration of `regenerated` stay exactly as they are.

I only rewrap this statement. I don't touch the logic or the wording of the hint, since tests and users rely on the exact `--gtest_filter='EfaGuide*'` text. Related test sources are being reflowed along with this one, so this is part of a broader formatting pass. No new test is needed. The existing guide test still pins down the behaviour, and it should compile and pass unchanged.